A record of an unfinished update that is damaged is handled badly at start-up. If the file is not JSON, has a field of the wrong type, or names a port outside 1 to 16, it is either skipped without a word or, for a bad port, offered as if it were sound. The user never learns why a record they expected was ignored, and the bad file is read again at every start. A damaged record should never be offered. It should be reported once, by its path and the reason, and moved aside so it is kept but not read again.

Today `fromJson` reads each field leniently: `toInt` for the port, `toString` for the text fields, `toDouble(-1)` for the size. It rejects the record only if the port is below 1, the file is empty, the size is negative, the hash is not 64 characters, the boot letter is not a greeting, or the start time does not parse. A rejected record just becomes `std::nullopt`, so nobody is told. A record naming port 17 passes that check and would be offered. A size written as the text "12" falls back to -1 and disappears silently. A file that is not JSON is probably dropped in the same quiet way. In every case the file stays where it is, so it is read again at the next start.

The parser needs to say why a record fails. I am giving `fromJson` an out-parameter for the reason. Each field is checked for its type and range in turn: port, device, model (it must be a known scanner), processor ("main" or "barcode"), boot, file, size (a whole number), sha256 (lowercase hex) and started. The first bad field gives "its "<field>" is missing or not valid". A port that is a whole number but outside `PortMap::kFirstPort` to `kLastPort` gets a message of its own, since "port 17" tells the user more than "invalid port".

I could delete damaged files, or leave them and warn at every start. Deleting throws away something the user may want to look at. Leaving the file means the same complaint every time. So I will move the file to the same path with ".damaged" added: it is kept, it is never read again, and the warning appears once. The report goes through a callback on the start-up request instead of being printed directly. The window and the console present it differently, and the console test expects it on one line, in the form "The record of an unfinished update <path> is damaged and not used: <why>. It was moved to <path>.damaged." A damaged record must not be counted as "not used". That callback stays for records whose firmware file changed or is gone.

In this test I will extend the file-state enum with NotJson, Port17 and SizeAsText, placed after the existing states so `c.file >= NotJson` picks out the damaged cases. For those cases the test saves a sound record through `UnfinishedUpdates`, deletes its file, and writes the damaged bytes in its place. For Port17 that is the file for port 17, not port 3. The bytes come from `toJson` with one field overwritten, or from a cut-off JSON fragment.

The test should check that nothing is offered and nothing counted as not used, and that exactly one damaged message is given, with the expected start and end. The moved file should hold exactly the bytes written, and `stored()` should be empty afterwards. The port 17 case runs as a console request with no port, so the search continues past the bad record and ends in NoScanner with nothing found. A damaged record must not block start-up. The other damaged cases end Ready, as the changed and gone cases do.

Other code changes with this. The request gains the damaged callback. There is a text helper for the message. `pathFor` is reachable from tests, and the console path prints the message. I still need to check every caller of the record listing and confirm it goes through the new reporting path rather than the old silent one.